The time-of-flight search does not let a caller pass solver settings. Callers cannot cap iterations or cancel a long search, yet the single fixed solve now takes both. The search should forward the same settings to every trial solve, and a cancelled search should report cancellation as its outcome.

solve_fixed now accepts a SolverSettings with tolerances, a max_iter cap and an optional atomic cancel flag. When the cancel flag is set and the node count is valid, the solve ends with "solver status: CallbackTerminated". search_time_of_flight runs many of these solves across the time-of-flight bracket, so it should take the same settings and hand them to every trial. A per-call cap or flag would be partial, because the search itself would keep going. I also need to switch this test's include to the internal "assemble.hpp" header, since assemble has moved out of the public tarvo_core headers.

The outcomes differ by design. An iteration cap only makes each trial fail, so the whole bracket [1.000, 708.333] reads as infeasible. A set cancel flag must not be folded into "no feasible time-of-flight". It should come back as the CallbackTerminated status. The search probably needs to check the cancel flag, or the cancellation status, and stop at once rather than treat that trial as infeasible. The test should pin both error strings exactly, using a small node count of 10 to keep it quick.